The verification report says that a failing case's worst elements differ, but not by how much they exceed the tolerance the verdict used. Those elements are also placed by a flat index, which is hard to map onto a 2-D or 3-D shape. Timed cases report phase times and speedups, but no bandwidth figure to compare against what the device can move. Each worst element should carry its error over its tolerance, matching the verdict's figure. The text report should place multi-dimensional elements by coordinates, outermost first. Each case should report the bytes an execution must move, the resulting GB/s and, where a device peak is known, its efficiency. Under emulation there is no peak.

Right now a failing case's worst elements in the JSON carry member, index, the GPU value and the exact value. The gpu_vs_exact comparison carries the largest bin error and where it occurred. Nothing ties a listed element back to the number the verdict actually judged. I want each element to hold its error over its tolerance, computed the way the verdict reads its member's worst. The result should follow the verdict's input kind: bin error against the rms norm for random input, otherwise relative to the largest |exact|. The test can then pin down that the first worst bin's over_tolerance equals largest_bin_error divided by tolerances.bin_error, to a relative 1e-9, for every perturbed case.

Flat indices stay in the JSON, but the text should say where an element sits. For an r2c 64x48 case the half spectrum is 64x25, so element 257 is row 10, column 7. I will perturb 257 and check that the worst-element line shows "(10, 7)" after member 0. That check fixes both the outermost-first order and the use of the half-spectrum width rather than 48.

For bandwidth I am choosing a simple lower bound rather than modelling each library's passes. Each axis reads and writes the complex side once. A real type's complex side is its half spectrum. The byte count is therefore 2 × rank × complex elements × batch × complex element size. The expected counts are a 1024 c2c at 8 bytes, the 64x25 half spectrum over two axes, and z2d 12x10x8 with batch 3 over three axes at 16 bytes. Dividing by the back-to-back execution median gives GB/s, which the test recomputes to 1e-12.

Efficiency needs a device peak, so the provenance gains peak_gbps and a peak_source. The emulated device has no peak, so peak_gbps and efficiency must both be null rather than zero. The text report should also explain the figure with a line starting "bandwidth: the bytes an execution must move", and the test asserts that line. The OpenCL tests probably need a separate check that a measured peak appears and that efficiency equals GB/s over the peak.